Several forms repeat the same loop to turn chosen file paths into rows of their file list, including this page-split form. The file list itself should add file rows, so every form builds them alike and the repeated code goes away.

Today `PageSplitForm::addFiles` walks the chosen paths. For each one it converts the path to native separators, makes a `FileTreeItem`, calls `setFile` and appends it to `m_w.files`. In the same loop, while the folder field is empty, it sets the field and `lastPath()` from `dirOf` of that path. The join page, the Excel join and split forms and the text split form repeat the row-building part almost word for word. I'll give `XFileListWidget` one method that appends a file row per path in native form, in the given order, and call it from all five places. The include of `filetreeitem.h` can then go from each form.

The folder logic is specific to this page, so it stays here. I'll keep it as a separate loop that stops once the field is filled. A document at the root probably yields an empty folder, and the next path may still supply one. That matches the current per-row check. A test on the list should pin down four things. New rows come after the existing ones, in order. Each row is a `FileTreeItem`, and a missing file shows size "0". An empty list adds nothing.